A few spots in the sound card settings code, the refusal struct's comment and one stored-settings test are not laid out the way the project's formatter would lay them out. I want them reformatted to match, with no change in behaviour or message text.

In ResolveSampleRate, the refusal reason string is split across lines at a point the formatter would not choose. In ResolveOutputLevel, the snprintf call wraps its format string onto its own line. In both cases the formatter would probably put the format string on the first line and push only the trailing operand to the next. I am applying that layout by hand instead of rewriting the expressions, for example by building the reason in a temporary. Restructuring would mix a layout fix with code edits and make review harder.

The main risk is changing the text by accident. The concatenation order has to stay exactly the same, and so does the literal "\"Output Attenuation\" gives %g dB, not -40 to 0 dB". The same care applies to the trailing-comment alignment on reason in SoundCardRefusal and to the rewrapped RunQx call in StoredRateAndLevelAreGenerateDefaults. No new test is needed. The existing test already compares the full warning text and checks that explicit --rate and --level give empty stderr, so it should still pass. I should also run the formatter over these files to confirm nothing else differs.